The definition-table tests check stored types with two helpers that overlap. One writes function parameters with their names, optional marks and named flags. The other is a separate test-only signature speller used by the indicator and core definition tests. The first helper writes every non-function type with its plain display, so a function inside a series, array, map or optional loses its parameter names. The io and trading tests also each copy the same host-table check loop. I want one test support header that writes element types the same way, and one shared host-table check.

Right now `stored` asks the type for its signature. If there is none, it returns `to_string()` straight away. For a function it writes "fn(", each parameter as "name: T" plus "?" and " (named)", the rest parameter as "...T", and then ") -> " with the result. It recurses only into parameter types, the rest type and the result. Any container is handed to `to_string`, and the printed display drops parameter names. The custom indicator shows this: the entry prints as "fn(text) -> CustomIndicator" while the stored form is "fn(bundle: text, ...num) -> CustomIndicator". So a function nested inside a series, array, map or optional would never show its names through `stored`. That is the gap that keeps the indicator and core tests on their own `spelled` helper.

I'll rewrite `stored` as a switch on `type.tag()`. Series becomes "series<…>", Array "array<…>", Map "map<K, V>" and Optional the inner form followed by "?". Each recurses through `stored`. Function keeps the current parameter format. Every other tag falls back to `to_string()`. The container spellings should match what `to_string` already produces for element types with no functions in them, like "array<ClosedPosition>" and "Position?". Still, I need to confirm against the existing expected rows that map and optional print exactly this way, so that swapping `spelled` for `stored` changes no expected text. In the Function branch I dereference `signature()` without a null check. I assume a Function-tagged type always carries one. Two edge cases need care. A rest parameter with no fixed parameters must not get a leading ", ", so I choose the separator from whether `params` is empty instead of the old `separate` lambda. An optional parameter whose type is itself Optional would now read "T??", and that seems acceptable.

I'm folding the helpers into this header rather than keeping `spelled` next to it. Two writers of the same text format will drift apart, and the header comment gets an example line to pin the format. The indicator and core tests switch their include and their `using` to `forms::stored`. After that the old signature header probably has no users left, and that needs a look.

The host-table loops in the io and trading tests are identical except that trading has no rest column and asserts it false. I'll add a `HostRow` struct and `expect_host_rows`, which looks up each name under `SCOPED_TRACE`, asserts the entry exists, and compares arity, required count, rest flag and displayed type. That is why this header now includes the hosts header. The trading rows gain an explicit `false` for rest, which keeps that assertion. The spot checks that some names are absent stay in the individual tests.

To pin the change down, the existing indicator rows and the custom-indicator fields ("fn(index: int) -> series<num>", "int") plus the core namespace and record field rows should all pass unchanged through `stored`. The host rows in both suites should pass through the shared check with the same values they use today.